Our test helpers cannot yet hand binary data to a spawned program through an environment variable, and anything a test sets in the environment leaks into later tests. Every spawned program also prints its stdout into the test log, which buries real failures. The wait loop in the program runner spins forever if the wait call fails for any reason other than an interruption. We want tests to pass arbitrary bytes to child programs via the environment without side effects on other tests, keep child stdout quiet, and never hang when waiting on a child fails.

Right now `run_program` builds an argv from the strings and calls `posix_spawnp` with no file actions, so the child inherits our stdout and writes straight into the test output. It then loops on `waitpid` while the call returns less than zero, with no check of `errno`. An interruption justifies a retry, but an error such as no child to wait for just repeats forever and the test hangs. I'll keep retrying only on `EINTR` and let every other failure end the loop. `status` starts at 0, though, so a failed wait would then read as a clean exit; that result deserves a closer look.

To silence the child, I'll use a `posix_spawn_file_actions_t` that opens "/dev/null" write-only onto `STDOUT_FILENO`. The actions must be destroyed whether or not the spawn succeeds, so I'll store the spawn result first, destroy, then return false if it failed. stderr stays attached, which keeps real error messages visible. Redirecting inside the child is better than silencing our own stdout around the call, because it leaves the test process untouched.

For passing bytes, environment values cannot hold arbitrary binary, notably NUL. A small standard base64 encoder is enough. It works in groups of three input bytes and pads the last group with '=' when one or two bytes are missing, so the output is always a multiple of four. Edge cases: empty input gives an empty string, and the bytes must be cast to `unsigned char` before shifting so high-bit bytes do not sign-extend.

Setting the variable needs a scope guard, `ScopedEnv`, so one test's value never survives into the next. It records whether the variable existed and its old value in a `std::optional`, then on destruction either restores that value or unsets the variable. Copying is deleted to avoid a double restore. It keeps the name as a raw pointer, so callers need to pass something long-lived, such as a literal. Tests should cover base64 of lengths 0 through 3 plus high-bit bytes, the guard restoring both a prior value and absence, and a child that writes to stdout still reporting success.